Walking into a deep directory tree fails once it is deeper than the number of files the process may have open. Each directory on the path from the drive's root stays open for the whole walk, and every directory also carries its full host path as a string. A program that scans a whole tree can run out of descriptors, and memory grows with depth. Trees of any depth should be walked and listed, with only a bounded number of descriptors in use. Going back up a tree must still reach the right directories, and host paths of files must still come out correct.

Separately, a held temporary file should be removed when the file system is torn down.

Today `Walk` keeps a `WalkStep` for the drive's root and for each directory below it. Each step holds an open `Fd` in its `DirAt`, so a path shared with the last walk can be reused and a scan going down opens each directory once. The cost is one descriptor per level. `DirAt::hostPath` is also filled in by `Descend` with `JoinHost` for every step. A tree nested deeper than the descriptor limit cannot be walked at all, and the host path strings add up along the way.

My plan is to cap the descriptors the walk holds at a fixed number, root included. I add a `PushStep` that, once that count is passed, makes the step nearest the root that still holds a descriptor let go of it. An index `openFrom_` marks the first non-root step still holding one. The root always keeps its descriptor, because the other ways back rely on it. I chose to drop descriptors near the root rather than cap the depth, because a scan works at the deep end of the walk and needs the directories near its current position.

A step without a descriptor has to get one back when the walk is cut back to it. That is the job of `CutWalk`. It first tries `ReopenUpward`: it climbs ".." from the nearest step below it that still has a descriptor, at one ".." per step cut, and checks each directory it reaches against the step's dev and ino with `SameDirectory`. Each step it climbs through lets go of its descriptor as soon as its parent's is open, so the count does not grow. If something has moved, it falls back to `ReopenFromRoot`, which opens the host names from the root down with `O_NOFOLLOW` and checks each one the same way. If both fail, the walk is cut to the root and `CutWalk` returns false. `Walk` can ignore that result because it descends again from whatever is left. Also in `Walk`, a shared step that has no descriptor ends reuse, just as a moved step does. Reaching a deep level quickly by that route is probably the job of the searches that remember their level (`FindFirstBelow`), and that still needs a look.

Next I drop `hostPath` from `DirAt`. `HostDirOf` rebuilds a directory's host path from the drive's root and the host names of the steps down to it, and returns empty when the root's path is unknown. `HostPathOf` and `ProgramHostPath` switch to it. `OpenRoot` no longer sets the path. `NoteSubdirs` and `HostDirOf` search the walk from the end, since the directory wanted is nearly always the last one.

The destructor also has to remove a temporary file that is still held: it calls `RemoveIfSameFile` on the held directory and name with the file's identity, then `LetGo`, which probably closes the held directory descriptor. That needs the new include.

On edge cases: cutting to the root resets `openFrom_` to 1. A walk where only the root holds a descriptor makes `ReopenUpward` fail straight away and go to the root path. A directory renamed or replaced by a link meanwhile fails the identity check or the `O_NOFOLLOW` open. Tests should walk and list a tree well past 64 levels, ideally under a lowered open-file limit, and check that the number of open descriptors stays bounded. They should climb back up and descend into siblings. They should move a directory in the middle of the walk and check that the fallback or the cut gives correct results. They should also check that `HostPathOf` and program paths stay right at depth.